When a batch argument is a pipe, a device such as /dev/null, or a socket, the tool reports "no such file or folder". That is misleading because the path does exist. Such arguments should still be skipped, never opened, but the message should say the path is not a regular file or folder.

Today CollectMp3Files calls Look up to twice for each path. If the path is a directory, it walks it. If it is a regular file, it adds it. Anything else falls into one final branch that says "no such file or folder". That branch covers both a missing path and an existing one of the wrong type, such as a FIFO, a device or a socket. I will call Look once and branch on its result. A failed lookup keeps the old message. A directory is walked and a regular file is added as before. Every other type gets its own message, and it is still only stat'ed and never opened, so a FIFO cannot block the walk. Computing ReadablePath once serves both messages.

The walk test should create a FIFO named like an mp3 and pass /dev/null too. It should check that neither shows up among the files. It should also check that the problems list holds the missing-path message followed by the two new messages, in argument order. Separately, the JSON report now gives the exact name in "file" whenever it is UTF-8, and that change probably needs its own test covering escaped characters.